The logger-sample storage currently hands the record store a raw run-of-samples structure, a digest ordering and a per-run byte encoding, and leaves the store to write, digest and read back a download's sample rows itself. The row layout and its digest rules therefore live in two places and can drift apart. I want storing a download's samples, digesting what each download added, and filling blocks back from the rows (old records included) to be owned by the logger-rows code. It must run inside the store's transactions and report failures with the database error attached, so the store can still tell a conflict it should retry from a real failure.

Today this detail header exposes `SampleRow`, one set's run of samples as stored, with block time, set number, first index, gas, unit, time, step, exponent, an alarm bitmask and the raw two-byte samples. It also exposes `DigestOrder` and `SampleRowBytes`. Whoever writes or checks a download has to build those rows, sort them in digest order, encode each run with its stored count, and do the SQL around them. That spreads the knowledge of how a row is keyed and how it is digested across the logger-rows code and its caller, which is probably the record store. The layout helpers, `LoggerLayout` and `BlocksOfLayout`, already sit here, and the samples should too.

I will replace the row struct and the two digest helpers with three whole operations. `StoreLoggerRows` takes the database, the postgres flag, the instrument, the download's seq and its blocks. It returns what was added: the layout, the digest of the new rows in their order, and the sample count. The store can then feed the layout and rows digest into its own detail digest. `SampleDigestsBySet` gives, for each download of an instrument, the digest of the rows it added, keyed by its place in the chain, for verifying downloads keyed by set. `FillSamples` fills the blocks' samples back from the rows. With `bySet` false it reads the older gas, unit and time keying, because records made before the `sampleRows` key still hold rows that way. A small wording fix in that key's comment goes along with it.

These functions run inside the store's transactions and do not own one, so failures throw instead of returning. I'm keeping the `QSqlError` of the failing statement in the thrown failure rather than just text. The store decides whether an error is a conflict worth retrying from the native error code (serialization, deadlock or unique violation on postgres, busy or locked on sqlite), so it needs the error itself. A failure that isn't a statement, such as a layout cut short, leaves the error empty. The store then has to catch this failure and map it to its own, probably keeping the retry classification.

Tests should check several things. A download stored and read back with `FillSamples` yields the same samples. Reading a block again adds only samples not held before, and the reported sample count and rows digest reflect only those. `SampleDigestsBySet` matches the digests recorded at store time for each seq. Records in the older keying still fill correctly with `bySet` false. A conflict raised during row writes surfaces as retryable in the store.